The same nine iteration settings (iteration limits, accuracy, dampings, fixed-module flag, initial voltage mode, PV algorithm, static characteristics) are copied from the ini record into the regime engine by hand in several places. These copies can drift apart. One shared way of applying them is wanted so every calculation entry point behaves the same.

In RunLoadBalancing, nine fields are assigned from IniRec into the TRegime before the run: MaxIter from Iter1, MaxIter2 from Iter2, Accuracy from Prec, DampU and DampI from Damp1 and Damp2, FixModule from FlagFM, InitVoltageMode from FlagU0, PVAlgorithm from AlgmFM, and StaticChars from FlagPQ. The same block appears in CopyRegimeSettings, in the TQ_Form and TT_Form setup, and in TZregimForm::CalcItemClick. Any new setting, or a change in how one maps, has to be made five times, and one of the copies will be missed.

I plan a single helper in core/engine/iteration_settings.h that takes the regime and the ini record, and each caller includes it. The helper stops exactly at these nine fields. The callers differ beyond that point: QLimits, LoadType, Digits, and LockFiles are set in some places and not others, so those stay at the call sites. Order matters only if a caller overrides a field after the helper runs. TQ_Form's comment hints that it uses its own inner loop count and dampings, and I still need to check that those overrides come after the call. A test should confirm that every one of the nine fields matches its ini source after the call, and that fields outside the set are left alone.